The fuzzer for the whole single-sheet check only verifies the check's printed output and its 0/1 status. It never looks at what batch mode's summary makes of that output. A failed sheet could end up in the summary with no error line, and a correct sheet could leave stray lines there, and nothing would catch it. The fuzzer should also check the summary entry for each sheet.

Right now the fuzz target runs the check on an arbitrary sheet with fuzzer-chosen rosters and settings. It requires exactly one result, a status of 0 or 1, and for a faulty sheet an error present with no success line. That covers the console output. The summary that batch mode builds from the same output and status is a separate step, and it is never exercised on arbitrary lines. I want the fuzzer to feed that step the exact output and status it just produced, so the two pieces are tested together. Asserting on separately generated strings would miss that pairing.

So I build the entry the same way batch mode does, by calling AppendSheetResult with a fixed sheet name, the output and the status, into a fresh vector. This probably needs batch_summary.h and the vector header. A status of 0 must leave the entry empty; the comment says the code line alone appears for a correct sheet, so nothing is appended here. Any other status needs at least one line that starts with "Error". I test with compare(0, 5, ...), which is well defined even when a line is shorter than five characters. That covers empty lines and any output the fuzzer mangles.